The reference update monitor has two pause problems. A resume that was never matched by a pause drives the pause count below zero, so the next real pause leaves the background thread running. Changing the revision expressions relies on that same count to stop the thread, but the thread reads the expressions without a lock. A stray resume therefore lets it read them while they are being replaced. A stray resume should be harmless, and no thread should run during an expression change. Separately, the monitor and the reference node should stat a file and derive its modification time in one shared way, so their states agree.

Today `setPaused` adds or subtracts one with `fetch_add` and acts on the result. Nothing stops a `setPaused(false)` from taking the count from 0 to -1. After that, a `setPaused(true)` only brings it back to 0, so the `count > 0` branch never runs and the thread keeps going. `setRevisionExpressions` wraps `m_revisionMonitor.setExpressions` in a pause and resume pair, so it is exposed to the same fault. With a negative count, its "pause" does nothing, and the worker can read the expression list while it is being replaced. That list is read without a lock.

I will fix this in two places. First, `setPaused` ignores a resume when the count is already zero or less. I load the count, return early in that case, and otherwise step and store it. This is no longer an atomic read-modify-write. It is probably only called from the owning thread, but that needs a look before I rely on it. Second, `setRevisionExpressions` stops depending on the count. It checks whether `m_thread` is joinable, calls `end()`, swaps the expressions, and calls `launch()` only if a thread was running. If the monitor is paused or was never started, nothing is relaunched, so the pause is respected. I should confirm that `end()` does nothing harmful when no thread exists.

The per-file `statFile` helper goes away in favour of a shared `ksStatFile` from a new `model/ksFileTime.h`. It keeps the same meaning: whole seconds, milliseconds truncated and then divided by 1000. `ksReferenceNode::updateFileState` switches to the same helper and works on the `std::string` path directly. It no longer goes through `ksFile::exists` and its own `modificationTime` wrapper. That way both sides compare times computed identically. `checkStatus` keeps its current behaviour for a missing file: state Missing and `lastModified` reset to 0.

Tests should cover the following:
- A resume with no matching pause, followed by a pause, actually stops the thread.
- `setRevisionExpressions` on a paused monitor leaves it stopped.
- `setRevisionExpressions` on a running monitor leaves it running.
- `setRevisionExpressions` on an unstarted monitor starts nothing.
- The monitor and the reference node report the same truncated second for a file whose mtime has a sub-second part.